When an analog-input unit has a link set on its last input, the section builds wrongly: the linked strip takes its right half from the next unit's first input. The following unit then loses that strip, and its remaining strips are shifted. Each unit should keep exactly its own inputs and number its strips from its own first input, whatever links its neighbour has. Separately, the section's destructor repeats most of the teardown that ending the view already does. The two copies have begun to differ, and they should be one piece of teardown so that future changes cannot diverge.

In Rebuild, the outer loop goes unit by unit and advances a shared channel index j inside the inner loop by w, the width of each strip. A linked strip is two channels wide. When the link sits on a unit's last input, k ends one past n, and j has also gone one past the unit's end. The next unit then starts at its own second input. The inner loop's guard compares k against n, not the channel position within the unit, so nothing stops this. The least invasive fix is to remember where the unit started in a local variable before the inner loop, and to set j to that start plus n once the unit is done. The strips then always line up with the unit boundaries. I would rather do that than teach the link handling about unit ends, because the link test and the width computation would both need changing and could still go out of step. j is also limited by nChans, so a short final unit still stops where it did.

The teardown duplication is the other problem. The destructor clears the focus view only when the frame has one. It releases the layout callback, removes the subviews and drops the lists. It does not reset m_nFirstCollapsible, m_pBack, m_pButton, m_nUnits or m_nChans, but TerminateView does. I will move the shared part into a private Clear() that takes everything off the frame, releases the layout callback and empties every list. Clear leaves m_GroupRect alone. TerminateView keeps the parts that belong only to it: it notes whether the rectangle was empty, collapses the rectangle to its top-left corner, and calls ResizeParent only if the size actually changed. The destructor calls Clear alone, because the editor may be going away with its sections and nothing should be resized from there. Clear sets the focus view to null whenever there is a frame, without checking first. I expect that to be harmless, but it is worth a quick check against the frame's behaviour.

Tests should cover a first unit with three inputs and a link on input 2, followed by a two-input unit. The headers should hold three and two members, and strips 3 and 4 should belong to the second unit with label bases 0 and 1. The empty-section test should also confirm that a layout notification after teardown returns PR_BAD_INDEX and leaves the size at zero.